Two client tests check a field copy that the test harness builds on its own, not the copy the player's client holds. The paused-game test reads the paused block and the extra blocks 5 and 6 from that harness copy. The blocks-and-movements test reads the new block and its movement from it too. Both tests should check what the client itself keeps, since that is the field the player sees. Then a fault in the client's own copy makes them fail, instead of passing on a copy the client never uses.

Today both tests read from h.mirror. When the game is paused, the first test takes block 0 from h.mirror. It checks that the block has four boxes standing still, and that FieldImage::pack of it at 24 equals the expected image. It also checks that blocks 5 and 6 exist. The second test checks the new block 7 and its movement to 200, 1200, 0 on h.mirror. Only after that does it fetch h.client->field() and confirm once that block 7 is at x 200 there. So the client's own copy is barely checked. A fault that touches only the client's copy would pass almost every check.

I will point both tests at h.client->field().mirror(). In the first test I keep a const FieldMirror reference, and every check on the blocks, including blocks 5 and 6, uses it. In the second test I take the ClientField reference early and read block 7 through copy.mirror(). The same reference then carries on into the part that checks local presses and settling(), so the separate late check on x goes away and the comment there gets shorter. The reference to block 7 is taken once, before the movement arrives. That relies on the client's copy updating the same block object in place rather than replacing it, and the test now pins that down.

The harness may lose its own mirror later, as the networking test harness seems to be slimming its mirror setup. That needs a look but is not required here. The tests should pin down that the client's copy alone shows the paused boxes, the pause image, the extra blocks, and the movement.